The test page used by the active-window output tests is out of step with how real windows now measure and draw. Today it sets its sizes, including a hard-coded line height, inside its own print routine and draws on a bare painter. The expectation is that it leaves its measures during a screen paint, as a real window does, and draws through the shared canvas. That way the tests exercise the real page measuring and picture path instead of a shortcut.

KnownPage currently overrides PrintCanvas with a QPainter, fills in contentWidth, contentHeight, lineHeight and the title and copyright sizes there, then fills a coloured rectangle and records printedOn and drawnInPicture. The output code is moving to a shared measuring routine, MeasurePagePicture, and a shared DrawPagePicture. It no longer calls ZonePaintPaint from MeasureWindow and reads title and copyright options itself. DrawWindow now wraps the painter in a platform TCanvas before calling PrintCanvas. The window fields are renamed too: Printing, DrawingPicture, TitleWidth, and so on, with content sizes behind SetContentWidth and ContentWidth. So the fixture has to follow, or it won't compile and won't measure the way real pages do.

I move the measures into a ZonePaintPaint override, since that is where a real window leaves them. Rather than hard-code a line height, I let the body font set it, by calling UseBodyFont on a canvas over a throwaway one-pixel image. The page then needs a constructor that takes the program environment to build TWindowServices, and the test fixture passes *environment_. Because the line height now comes from the font, the tests should expect 240 + 20 + LineHeight() and assert LineHeight() is positive. The copy test's image height should be 260 plus the line height. The title-wider width of 2 * 10 + 500 stays as it was.